The lexer has gaps that its tests do not catch. In size context, digits from scripts other than ASCII should read as a number. They should form a word of their own that keeps size context on, and a following hyphen should join the next word to it. A sink that refuses a token must receive nothing after it. Its tokens must then match the first tokens of a full reading. The lower-cased text must stay correct when the query is long or its lower-case forms are longer than their characters, as «İ» is. Two lexers alive at once must each keep their own text.

Today the lexer's tests check sizes only with ASCII digits. The plain-forms table behind `lower_plain` records only whether a form holds a Vietnamese letter. Nothing records whether it holds a numeric character, so a query like «size ٣٤-x» has no defined reading. The implementation is gaining a numeric bit and a check for numeric characters beyond ASCII. I want the test to fix the reading I expect. «٣٤» stays a word, not a size, so the Arabic-Indic digits are not turned into a size value. Size context stays on, and the hyphen attaches «-x» to that word, giving one word «٣٤ -x». With a space and «á» after it, the result is again a single word. That pins both the joining and the context.

The second gap is the sink protocol. `TokenSink::take` returns whether the sink wants more. The lexer runs several passes, including merges and standards, and I'm not sure every path stops once a refusal comes back. The cleanest check is a sink that accepts exactly `wanted` tokens. It should fail if anything arrives after it refused. The tokens it collected must then equal the prefix of the full `tokenize` result, for every length from one up to the whole. I'll use a few mixed queries with quantities, a size range, Vietnamese dot thousands with «cái», and standards like «iso 9001» and «din-933». Those go through the merge paths where a late token could slip out.

Third is the text itself. The lexer keeps the trimmed lower-case query. The plain form now carries a flag for forms longer than their character, and the form bytes widen so a seven-byte form is stored with a terminating zero. «İ» lowers to three bytes from two, so a run of them grows the text as it is written. A text that is already long can also spill past whatever the lexer holds inline. I'll add queries of 240, 247, 248, 249, 256 and 300 ASCII letters followed by «İİ ÀB». I'll also add runs of half that many «İ» followed by «x». These probably straddle the point where the lexer moves to storage of its own. The existing comparison against the full lower-casing then covers them.

The old comment says lexers on one thread share a spare text buffer while only one is alive. That sharing goes away, so each lexer simply keeps its own text. The existing test with two lexers alive together still holds. Only its comment needs rewording, not its body.

Elsewhere, the prefix index set gains tables whose keys count wherever they end. Its own tests cover that, and the dot-thousands unit keys probably move into such a table. Nothing in this file needs to change for that. The «2.000 cái» query in the sink test still exercises it indirectly.